Voiding an invoice today clears its number, amount, paid flag and dates, but the late payments whose late fee that invoice charged stay marked as charged. The fee is then lost: no later invoice or notice for the enterprise will charge those late payments again. When an invoice is voided, its charged late payments should go back to uncharged, so the enterprise's next document charges them. The operator should also be told how many were returned.

Right now voidInvoice runs in one transaction on the billing connection. It deletes the ledger row and empties the invoice's columns in KPKZK, and it returns nothing. The late-fee marks (ZNJYiShou) on the ledger rows it charged are left set. Which rows those are is recorded with the month's invoice print file, so voiding has to read that file. I'll attach the print file to the billing connection for the length of the call, so the billing row, the ledger and the print file's list change together or not at all. The month's date comes from the year the Writer was opened for, which means I need to keep a year_ member. The folder may not have a print file for that month, so attaching has to be optional. Before the listedPaid condition narrows the WHERE clause, I read the invoice's number, date, amount and late fee from the billing row, because that is what the print recorded.

The marks should be set back through lateFeeLedger::setBack, since the ledger requires every change to the marks to go through charge() and setBack(). setBack skips rows that are no longer marked or no longer there. voidInvoice returns the count, and frmFPZF rereads its list and names the count and the enterprise in its message. Tests should check three things: an invoice that charged late payments has them set back and removed from the print file; the count matches; and without a print file the void still succeeds.